The bot waits too long before acting on a full board that has stopped changing. Each move picks up avoidable delay, which slows play. The settle confirmation for full boards should be as short as the game's animations safely allow, without ever acting on a board that is still mid-move. Boards with gaps keep their longer wait.

Right now a screen is acted on once it has read the same for kSettleConfirmMs, which is 150 ms, or kSettleConfirmGapsMs, 400 ms, when some cells read as no crystal. The comment justifies 150 ms with frame-by-frame measurements of scoring moves. It says a full board reads the same for at most 2 frames (32 ms) of an animation, and a board with gaps for up to 176 ms. Those numbers only explain the gaps timing. For full boards, 150 ms is far above the longest still stretch. A board at rest is always full, so every ordinary move pays that extra wait.

I am measuring more seeds, 40 in place of the smaller set, and the longest still stretch on a full board there can reach half a merge, about 65 ms. So I'm lowering the full-board confirmation to 100 ms, which keeps a margin over 65 ms, and leaving the 400 ms gaps value alone. The comment needs updating to give the wider measurement and to say that RenderedScreens.NoStillStretchInsideAMoveLastsTheConfirmationInterval checks 8 seeds. That test should still show no still stretch inside a move reaching the new interval. It probably needs a look to confirm it reads the constant rather than a hardcoded 150.